The transfer feature currently depends on the application layer for basics like the session, message texts and the file category, while the application also reaches into transfer to wire up its Send actions. That two-way dependency makes the modules hard to build and test on their own. Shared basics should live below all features, and the application should own the wiring of its own main-window hooks. Behaviour for users must not change.

The transfer main-window tests build a `MainWindowRig` that picks a keyboard, fills `app::MainWindowHooks` by calling `transfer::installSendHooks` with the session, and then drives "&Send" from the file list's menu for a given `app::FileCategory`. The rig pulls message texts from the app core headers and the send hooks from transfer's widgets. So transfer code and its tests lean on app, and app's program setup leans back on transfer: the layering runs both ways.

I am moving the shared pieces, meaning `Session`, the message texts, the file listing and `FileCategory`, into a base layer that every feature can use. Hook installation moves into app, because app is the layer that knows `MainWindow` and `MainWindowHooks`; from there it calls `transfer::sendSongs` and `transfer::sendRomImage`. The other option, keeping the hook function in transfer and just repointing its includes, would leave transfer still knowing about the app window type. Moving the function up removes that.

In this test file that means the includes now come from the base messages header and the app send-hooks header, the rig calls `app::installSendHooks`, and both `triggerSend`'s default argument and the ROM image test use `base::FileCategory`. Nothing in what the tests check changes. The ROM image case should still switch the combo box to index 1, see `rig.session.category` become `RomImages`, list only "image.bin", deliver the image to the keyboard, and show two "Send File" dialogs. The other edited files probably all need to build against the new locations, and I still need to check any leftover users of the old headers.